Moving saved passwords into the desktop keyring fails on a desktop where nothing has been kept yet. On such a system the keyring has no default collection, so writing a password just ends as failed and the password stays in the file, with no explanation and no way forward. When the user started the move themselves, the keyring should ask them to make a keyring, with its own password, and then store the entries there. Background moves the user did not start must not bring up that prompt. If the user dismisses it, the passwords stay in the file.

Today `SecretService::Write` begins by calling `ReadAlias` for "default" on the service. If the alias cannot be read, or it comes back empty or as `kNoObject`, the write ends right away with `Status::Failed`. If it resolves, the code reads the collection's `Locked` property and unlocks the collection when needed, with a prompt only when `mayPrompt` allows one, before creating the item. On a fresh login, gnome-keyring has no login collection yet, so the alias points at nothing and every write fails. Nothing in this path ever offers to make a keyring.

The Secret Service API covers this case with `CreateCollection`, which takes properties and an alias. It returns either the new path at once or a prompt the user has to answer. I want to put the lookup in a separate helper, `DefaultCollection(mayPrompt, then)`, that returns a status and a path. `Write` then keeps its existing locked/unlock/create chain and only swaps out the opening step. I am not creating the collection inline in `Write` because the flow has several steps: read the alias, maybe create, maybe prompt, then read the alias again. Inlining it would bury the unlock logic under more nesting, and a separate helper can probably be reused by other callers that need the default collection later.

Edge cases come next. Without `mayPrompt` I must not create anything, since that would raise a dialog the user never asked for. In that case I report `Status::Locked`, not `Failed`, so the caller treats it as "needs the user" and not as a broken keyring. I label the collection "Login" and register it under the "default" alias. If `CreateCollection` fails, the result is `Failed`. If it returns a real path, that path is used directly. Otherwise I run the prompt at `PathArgument(reply, 1)`. If the user dismisses it, the result is `Locked`. If it completes, I read the alias again, and an empty answer at that point counts as `Failed`. I read the alias again instead of parsing the prompt's result because the alias is what the next lookup will rely on. A `kNoObject` alias is treated the same as an empty one.

The header needs the new declaration, with a note that a collection is only made when `mayPrompt` is set. The test daemon has to be able to start gnome-keyring without a login keyring. That means skipping the piped "unlock" password and the `--unlock` flag. Its prompt counter also has to match the "couldn't initialize prompt" message that creating a collection produces under the test bus.

The test should start a keyring with no collection, save an account, and follow a move twice. The first time is not user-started: it must end `Incomplete` with zero prompts. The second time is user-started: it must end `Incomplete` after exactly one prompt, which the test environment dismisses. In both cases the password must remain in the file.